A WAV file whose data chunk size field is 0x80000000 or larger, meaning 2 GiB of audio or more, is read wrongly today. Such a file should play up to exactly where its size field says the data ends, and never run into any chunk that follows. A field of all ones should still mean "the data runs to the end of the file".

Today ScanWaveHeader reads the data size with Assem4, which sign-extends. When the top byte is 0x80 or more, the value turns negative, and casting it to uint64_t gives a huge number. The cap against the bytes present then silently turns that into "to the end of the file". So a real data chunk of 2 GiB or more runs on into a trailing LIST chunk, and its data gets played as audio. The fix is to read the size field as unsigned and treat only 0xFFFFFFFF as the "unknown, to the end of the file" marker. Capping with std::min(size, present) before dividing by the frame size is also simpler than the current multiply-and-compare.

I would also replace the Assem2/Assem4/array helpers with a single Field that returns a little-endian uint64_t. The sample rate has to stay sign-extended on purpose, so that a damaged rate still reads as too large to play. Header tests should pin down fields of 0x80000000 and 0xFFFFFFFE, and the all-ones case against a 5 GiB file size. A playback test on a sparse file with a field of 0x80001100 and a trailing LIST chunk should show that the last second played is exactly the data, with nothing from the chunk after it.